Two test files each build a target picture by taking the shared test pattern and XORing every byte with a key in a hand-written loop. The same code is copied in both places. We want one shared way to get this "unlike the pattern everywhere" picture, so each test just states its key.

Right now each test's Target helper calls TestImages::Pattern, then walks every row and the w × 3 bytes from PixelAddress(0, y), XORing with 0x5A in one file and 0xA5 in the other. The copies are the same except for the key. They also depend on the row layout: each row's pixels must fill exactly w times 3 bytes, starting at PixelAddress(0, y). I'd rather build the image directly from its definition.

The shared header already has Painted and Pattern, which writes three bytes per pixel. I'll add a keyed variant next to Pattern that computes the same three channel formulas and XORs each with the key, so it never touches raw rows. Because Pattern's formulas are repeated, the two must be kept in step. A nonzero key flips some bit in every channel, so every pixel differs from Pattern. A key of 0 would just reproduce Pattern. Both callers then reduce to one call. A cheap check is that the new image equals Pattern XOR the key at every byte for both keys.